When an asset path cannot be built because it would exceed the path buffer, the error message only echoes the raw format string, such as "%s/%s". The user is never told which model file or which texture name caused the failure. For texture paths built from a model's texture entries, the message should name the model being loaded and the offending texture name, and say that the path is too long. For the fixed numbered asset paths (cloth, table, cue and ball files), the message should identify the format and the number involved.

Right now formatPath does the vsnprintf into a maxPath buffer. When the result is negative or would not fit, it reports its own error, which quotes only the format string and maxPath - 1, and then returns E_FAIL. That helper is generic, so it can't know what it was asked to format. For the texture case in loadModelFile the format is "%s/%s", so the message tells the user nothing. The caller does know modelPath and entry.textureName, and those are exactly what someone needs to find the bad asset.

I'll make formatPath silent: it just returns E_FAIL on overflow or encoding failure. Each caller then reports in its own context. In loadModelFile the report names modelPath and the texture name, and says the path is longer than maxPath - 1 characters.

The four numbered loaders (cloth textures, table models, cue models, ball models) would otherwise each need the same reportError. I'll add a small numberedPath wrapper that takes a format and an int, calls formatPath, and reports the format and number on failure. The comment will say these paths are short by construction, so the wrapper refuses rather than truncates.

formatPath is variadic. If it already carries a printf format attribute, it won't be able to check call sites through numberedPath, because the format there is a runtime parameter. So I give numberedPath a format(printf, 2, 0) attribute. The 0 means there are no variadic arguments to check, and the format string itself is at least flagged as printf-style. The int is passed through to formatPath's varargs, which matches the %d in each format.

Other callers of formatPath elsewhere in this file, if any exist, would now fail without a message. I need to check every call site and add a report wherever one is missing. The truncation check itself is unchanged: n >= maxPath is still treated as failure, so an exact fit of maxPath - 1 characters still succeeds.

A test should use a texture name long enough to overflow maxPath. It should expect loadModelFile to return E_FAIL and the message to contain both the model path and the texture name. Another test should confirm that normal numbered loads still produce their paths, for example "balls/0ball.x".